The resource generator cannot yet produce the live match view's animation sets. Right now the ball, the figures' motions, the items that linked sets draw, and the spectators have no generated entries. The generator should build these sets from the manifest so the live view has its animations.

This header declares the resgen recipes that draw pictures, such as Rasen_Zeichnen and Stadion_Zeichnen, which return a Rastport. An animation set is different. Its recipe draws its own frames and returns a serialized blob in the animset format described in docs/formats/animset.md. So I am declaring Animset_Blob(eintrag) to return a byte vector and not a Rastport. It takes the entry index the same way Stadion_Zeichnen does, because each entry is its own set: entry 0 is the ball, 1 to 188 are the figures' motions and the linked sets' items (ball in the hands, flag, card), and 189 to 203 are the spectators.

The manifest reader has to accept art "anim" only when the size is "-" and the recipe is "figuren". The generator then writes the returned blob as an RESF_ANIMSET entry. A test should check that every entry from 0 to 203 produces a blob the animset reader can parse. It should also check that a bad size or a bad recipe is rejected.